The helpers that Tab (or Shift+Tab) to a widget and press a key where the focus is exist only in the pick-list keyboard tests. Other entry tests need the same focus-walking and key-pressing, so these helpers should be shared by all the entry test fixtures instead of being copied.

Today the pick-list keyboard fixture has its own two static helpers. TabTo loops up to 20 times. On each pass it returns true if the focus widget is the target, and returns false if nothing has focus. Otherwise it sends Tab, or Shift+Tab when going back, to the focused widget and processes events. Key clicks the given key on the focused widget and processes events twice. Nothing about the helpers is specific to pick lists. I'm moving both into the protected section of the shared entrytest base, next to the existing text-collecting helper, and deleting them from the pick-list fixture so only one copy exists.

The behaviour stays the same. The focus is checked before each press. TabTo returns false when nothing has focus, which avoids a null key click. After the loop it checks the focus one last time. The pick-list fixture probably derives from this base, so its tests should compile and pass as before. The pick-list rename tests are the real check that the move preserved behaviour. The includes in the shared header probably need a look for QApplication and QTest.